Decoding prepared (lossy, dithered) bands is slower than it should be, and the bit reader's fast path is reachable only from the lossless decoder, which must prove a conservative bound on extra bits before using it. The prepared-band loop reads every token with full bounds checks, computes each pixel's dither bits twice, and turns bins into values in a second pass over the whole band. Decoding should be faster for both band kinds. Output must stay bit-identical, and truncated or corrupt streams must still be rejected, including streams that end within the last few bytes.

Today `BitReader::Get` checks `fill_ < bits` on every call and refills only when that holds. Which way that branch goes depends on the extra-bit counts in the data, so it is hard to predict. The lossless path avoids it through `GetUnchecked`, which always loads 8 bytes. That is allowed only when `Streams::Unchecked` proves that rANS has two bytes per sample left and that the bit part has `8 + (samples * 25 + 7) / 8` bytes left. Because of this, `LosslessRow` is instantiated twice per layout, and `Streams::Extra` exists only to choose between the two calls.

The prepared band can't use that trick. Escaped samples carry a payload through the extra bits, and I would rather not tie a per-row bound to the token table, so every `row.bits.Get` there takes the branchy path. I think the better fix is to move the fast path into `Get` itself. When `size_ - pos_ >= 8`, it always loads one 8-byte word, ORs it in at `fill_`, advances `pos_` by `(63 - fill_) >> 3`, and sets `fill_ |= 56`. Otherwise it keeps the old byte-by-byte loop guarded by `fill_ < bits`, and it still marks an overrun and treats missing bits as zeros. With `fill_` at least 56 after the load and `bits <= 32`, the fast path never needs the overrun check. Every caller gains from this without proving anything. `GetUnchecked`, `Refill`, `Extra`, the `kChecked` parameter on `LosslessRow` and the bits term in `Unchecked` can then all go. `Unchecked` is left guarding only rANS, and `LosslessRow` is called once after either token-decoding branch.

In the prepared band, the bin chain inside `PredictRows` is the serial critical path. Recomputing `noise::DitherBits(seed, first + i)` inside it adds hashing latency to every step. I want to compute a row's dither bits up front into a width-sized buffer, since those calls are independent and can overlap. The chain then only reads them. I'll wrap the per-row body in a lambda that takes a `std::true_type`/`std::false_type` tag, so `row.Token<kChecked>` is chosen per row by `streams.Unchecked(width)`, as the lossless path already does. The value pass, `lattice.Representative` on `(centre + fine) >> 8`, then runs right after each row while `centres` and the dither are still in cache. That replaces one sweep over the whole band at the end.

This changes a few edge cases. `escaped` becomes a per-row buffer, so it must be written for every decoded pixel, not only set to 1 on escape. Otherwise stale flags from the previous row would leak through. The raw prefix can span several rows, so the value loop starts at `raw - row_first` when `row_first < raw` and at 0 otherwise. That matches the old `i` from `raw` to `count`, and in the chain `i < raw` still returns early. `empty_bin` now builds up across rows. Values are written before `BandFinished` is checked, but the function still returns false on failure, and escaped values were already written early before this change.

I still need to check that nothing else calls `GetUnchecked`, `Extra` or the three-parameter `LosslessRow`. I also need to confirm that `BitReader::remaining()` and `BytesUsed` still make sense after an unconditional refill that over-fills. The `pos_`/`fill_` arithmetic is the same as the old `Refill`, so I expect they do.

Tests should check that both band kinds decode bit-identically to before. They should cover bit streams whose last extra bits sit within the final 8 bytes, and streams truncated by one byte, which must still report an overrun. They should also cover rANS streams that switch between checked and unchecked rows partway through a band, escapes in prepared bands next to normal tokens in the following row, a raw prefix longer than one row, and an empty-bin case that must still make the decode fail.